Scaled 4:2:0 frames, the kind Direct3D and OpenGL panes get when a pane is a fifth of the picture or less, still go through libswscale for every frame. Only the packed BGR/XRGB output uses our faster single AVX2 pass. Limited-range 4:2:0 input scaled to 4:2:0 output should also go through that pass, where it can serve the sizes. The result must be pixel-for-pixel identical to libswscale's bilinear output in that format, including the last rows and odd heights, and must write nothing past the planes. Sizes it cannot serve must be refused untouched, so the caller falls back.

Today `OnePass::Make` builds across plans for luma and half-width chroma. It also builds two bilinear down filters, and the chroma one has as many output rows as luma, because the BGR path treats chroma like 4:2:2. `ConvertInOnePass` handles the ring buffers inline. For each output row it scales any new source rows across into power-of-two rings, collects row pointers for the taps, and calls `DownAvx2`, which converts straight to BGR/XRGB. Nothing here writes planar output, so the 4:2:0 panes depend entirely on libswscale.

For 4:2:0 output, chroma has (outHeight+1)/2 rows, so the chroma down filter has to be built for that count. I'll add a `planar` flag to `Make`. It picks that row count, and it also refuses outHeight below 4 for planar, on top of the existing limits. The ring logic is the same for both outputs, except that luma and chroma now advance at different output rows. I'll move it into a `Rings` struct whose `Take` accepts a luma row and a chroma row separately. `ConvertInOnePass` passes r twice; the planar loop passes r and r/2.

The down arithmetic has to match libswscale's planar vertical output, not its packed one. Its vector planar path starts from the flat dither plus half a step for every tap but one, at 11-bit scale. That gives a start of (64 + 8·(libraryTaps−1)) >> 4. It then adds each tap's product truncated by a high multiply, shifts right by three, and saturates to 8 bits. `DownPlaneAvx2` follows that sequence, 16 pixels at a time. Its last step is clamped to width−16 and overlaps the previous one, so it stays within the row without a scalar tail. The library makes a picture's last two rows with its plain C output instead. That path keeps every product whole, adds 1<<18, shifts by 19 and clips, so `DownPlaneExact` does the same for rows r ≥ outHeight−2. A chroma row goes out on the even luma row of its pair, and it also takes the exact path when that luma row is one of the last two. I also send chroma to the exact path if chromaWidth is under 16. Since outWidth is at least 32 that shouldn't happen, but it keeps the vector loop's precondition explicit. When rc reaches chromaHeight, nothing is written.

The cached setup must not be shared between the two outputs, because their chroma filters differ. I'll extend `m_key` from six entries to seven, with the last marking planar. `Convert` writes 0 there and `Scale420` writes 1. `Scale420` only takes limited range from its caller, so it stores 0 in the range slot. On a key change it frees `m_sws` and rebuilds the one pass. If `Make` fails, it returns false with the key left at −1 and writes nothing. It calls `Serves` first, the same gate `Convert` uses.

Outside this file, the header declares the method, `Rings` and the wider key. The decoder wrapper calls `Scale420` for limited-range YUV420P-to-YUV420P frames before its own libswscale path, and swaps U and V for destinations that want them reversed.

The tests should compare against `sws_scale` with a bilinear YUV420P-to-YUV420P context, pixel for pixel on all three planes. They should write into planes of exactly the picture's size, so any write past the end shows up. Cases should cover field and full-frame sources, blend on and off, an offset crop with an odd output height, heavy enlargement, and sizes the one pass refuses, such as narrowing below a third or keeping the same height without blending. Those refused sizes must return false and leave the output untouched.